The dataset tests check closing all datasets only right after two fresh files are opened, when numbering is still unbroken. Closing all after some datasets were deleted, with gaps in the numbers and the current dataset moved, is never checked. That is the state users actually reach. The close-all checks should run against that state instead of a separate, simpler setup. Afterwards no dataset should remain, prefix lookup should return nothing, and nothing should stay locked. Separate tests that repeat the same file setup should be folded together where one sequence covers both.

Right now `CloseAllDestroysEveryDataset` opens a.mmd and b.mmd and calls `CMatDatasetCalls::CloseAllDatasets()`. It then expects a return of 1, a dataset count of 0, a zero prefix from `GetDatasetPrefix(0x01000001)`, and `IsDatasetLocked(true)` false. `DeletingKeepsTheOtherNumbersAndHandles` builds three files with different numbers and deletes some. It ends with the current dataset pointing at the survivor, the listed prefix at index 1 being 0x03000000, and a second delete of 0x02000000 returning 0. So close-all is only exercised on densely numbered datasets. The interesting case, a store with holes left by deletions, is never followed by a close-all.

I'll move the four close-all expectations to the end of the deletion test and drop the standalone test. The test name then says both things. Writing a fresh three-file setup for close-all would just duplicate the deletion test's preparation. Continuing from where that test ends is cheaper and covers the harder state. The prefix check for 0x01000001 still fits, because that number belongs to a dataset from the setup that close-all should have removed along with everything else. The lock check matters because a leftover lock would probably break the next test that opens a dataset.

The file-format tests get the same consolidation in parallel. The refused 32,768-byte text save now continues the backup test, so it also checks that the .bak file stays untouched. None of this changes production code. What the merged test must pin down is that close-all, after deletions, returns 1 and leaves zero datasets, no resolvable prefix and no lock.